The SQL input area is getting syntax colouring, switched from the display menu, but the history window's text box has no way to be told to follow that setting. The text shown in history should be coloured the same way as the input, under the same on/off switch, so the two windows look consistent.

Right now ShowHist builds Text1 and attaches a TextBoxAids to it with a bare new, parented to the box, and keeps no pointer. TextBoxAids is about to own a SqlHighlighter on the box's document, picking its dark-background setting from the box's palette. That means the history text gets coloured automatically. But the main window must be able to switch it on and off and pass it keywords, the way it does for the input area's highlighter(). Without a handle to the aids object, ShowHist cannot expose any of that.

So I keep the pointer in a textAids_ member and add a highlighter() accessor that hands back the aids' highlighter. I am not giving ShowHist its own SqlHighlighter, because that would put two highlighters on one document. The Qt parent still owns the aids object, so the member is a plain non-owning pointer. ShowTemp needs the same treatment. The headers need forward declarations of SqlHighlighter and TextBoxAids. The main window's display toggle then has to reach all three highlighters, which still needs a look. A test should check that this highlighter follows the mn_disp_highlight toggle.